Saving a drawing as DXF renames the file behind the user's back. Whatever name is typed in the save dialog, the file on disk ends up in upper case with a ".DXF" extension: "halter_opt.dxf" becomes HALTER_OPT.DXF, and "mein_teil" becomes MEIN_TEIL.DXF. On case-sensitive systems the user then cannot find the file under the name they chose. The file should be written exactly as typed, with ".dxf" added only when the name has no DXF extension in any letter case. The status line should confirm which file was saved and in which folder.

Today the name rule, `dxfFileName`, follows the convention of the settings profiles. It upper-cases the ASCII letters of the file-name part and forces a ".DXF" extension. That is why the tests expect HALTER_OPT.DXF, K.DXF and WINKEL_OPT.DXF, why "/tmp/a.b" becomes "/tmp/A.B.DXF", and why "/tmp/größe.dxf" turns into "GRößE.DXF", with only the ASCII letters changed. The rule may have made sense where file names ignore case. On Linux it produces a second, differently spelled file and breaks the link between what the user typed and what is on disk.

I could keep the upper-casing and only fix the extension handling. But the complaint is the renaming itself, so I am dropping the case change entirely and keeping the name byte for byte. The only edit left is appending ".dxf" in lower case when the name does not already end in a DXF extension. That check has to ignore case, so "Teil.DXF" and "Teil.Dxf" stay as they are.

Several edge cases need to stay exact:
- A trailing NUL from the dialog answer is still stripped.
- A bare folder such as "/tmp/" still yields an empty result, as does an empty string or a lone NUL.
- "/tmp/a.b" gets ".dxf" appended, because ".b" is not a DXF extension.
- "/tmp/.dxf" has no name before the extension, so it becomes "/tmp/.dxf.dxf". This replaces the old "fewer than 5 characters" rule, which worked on the whole string. The new rule looks only at the file-name part.
- Non-ASCII names such as "größe" only gain the extension.

The overwrite question in `savedxfAs` depends on this rule. It asks before replacing a file only when the final name differs from the one the dialog already confirmed. With the old rule, "teil.dxf" typed by the user counted as a different name from TEIL.DXF. Now typing "teil" and getting teil.dxf is the case that differs. The message must show the real final name: "teil.dxf existiert bereits. Ersetzen ?". Choosing teil.dxf directly must not ask a second time. I also need to look over callers of the rule elsewhere, such as the profile code, in case any of them rely on the upper-case form.

In the main window, a successful save should put a confirmation in `Label20`: "DXF gespeichert: " followed by the file name, " in ", and the folder. The print window probably reports a PDF the same way, so the two messages should stay parallel.

The tests should pin down these points:
- `Savedxfm` and the menu tests expect the lower-case names exactly as typed.
- A new main-window test triggers the `savedxfm` action twice. The first answer, "mein_teil", must produce mein_teil.dxf. The second, "Platte.DXF", must be written untouched.
- After the first save, `state.unsaved()` must be false.
- With no drawing opened, the dialog's starting folder must be the program folder.

The test file needs QAction and QLabel includes for `trigger` and `text`.